A request sent while the client is in a state that cannot send it is held until the next state change. Today its wait starts over each time it is replayed into another state that still cannot send it, so a request can wait far longer than the timeout the caller asked for. Such a held request also cannot be cancelled: cancelling it does nothing until it is actually sent. The wait should run from the moment the request was first held. Cancelling a held request should answer it as cancelled, exactly once, and it must never be sent.

Right now `Base::sendMessage` wraps a request it cannot send in an `events::UpstreamRequest` carrying only the wait, pushes it into `savedEvents` under the queue's lock, and arms its timer with `expires_after(timeout)`. On a state change, `SendEvent` calls `currentState()->sendMessage` again with that same timeout. A state that still cannot send it builds a fresh event and arms a fresh timer for the full wait. So every intermediate state restarts the clock. Nothing keeps track of the request by id while it sits in the queue, so `cancelMessage` probably only searches the requests already sent and misses it.

To fix the timing, the deadline has to be fixed once, at the first deferral, and travel with the request. One option is to keep reusing `sendMessage` on replay and pass in the time remaining. I don't want that: converting to milliseconds truncates, so the deadline drifts a little on each hop, and `sendMessage` cannot tell a new request from a replayed one. Instead I am adding a virtual `replayMessage` that takes the deferred event itself. The base version defers it again with the event's own deadline. The states that can send override it to serve it like `sendMessage` with the request's wait. I am also splitting the queueing into a protected `deferMessage` that takes both the wait and the deadline. `sendMessage` computes the deadline from now, and the replay path passes the stored one. The event takes the deadline in its constructor, `arm` uses `expires_at(deadline)`, and `onTimeout` compares the clock against `deadline` rather than the timer's expiry.

Making a deferred request cancellable needs a registry. The client gets a `deferredRequests` map from id to weak event, plus `rememberDeferredRequest`, `forgetDeferredRequest` and `withdrawDeferredRequest`. The request is remembered right after it is pushed, before the caller has a way to cancel it. `SendEvent` forgets it, but only if the entry still belongs to that event. The base `cancelMessage` first tries to withdraw, and otherwise cancels among the requests already sent. `withdraw` cancels the timer and reports `onCanceled`.

The hard part is the race between a replay, a withdrawal, the expiry and `abandon`. All four claim the request through `canceled.exchange(true)`, so only one of them reports an outcome. Replay and withdrawal also take a recursive `serving` mutex. That way a cancel arriving mid-replay waits for the send to finish, and if the replay defers the request again, the cancel follows the new entry. The mutex is recursive because the replay may re-enter on the same thread. The lock-and-recheck of the current state stays: if another state has become current, `deferMessage` returns false and the caller hands the request over. If the pool is gone, the request fails with STOPPED.

There is also an overflow edge. A very large wait added to now could exceed the clock's range, so when the wait is at least the room left, the deadline becomes `time_point::max()`. That matches a timer that never fires. Each state that sends has to declare and implement the override, and the forward declaration of `events::UpstreamRequest` is needed in the header.

Tests should cover four things. First, a request deferred through two or more non-sending states should fail at its original deadline, not later. Second, cancelling a deferred request should call `onCanceled` once, and the request must never go out. Third, a cancel racing a replay should end with exactly one outcome. Fourth, a huge timeout should neither overflow nor expire early.